The "Imprimir Documento" menu item is disabled, so users cannot reach the document production window. The window itself is also incomplete. There is no search button beside the document (model) code, and pressing Tab or Enter in that box does not look up the model. The search buttons next to query-backed parameters do not search, and the buttons next to value-list parameters do nothing. The menu item should open the window. Users should be able to search for and confirm a model, and to fill parameters from their lookups, with each value picked for a list parameter added as a new line.

Right now the window handles the model code by connecting `edtDocumento`'s `editingFinished` to `edtDocumentoExit`. `psqDocumento` is only a `QWidget*` placeholder left at null. `BuildParameterControls` creates a plain `ParamButton` for every parameter that has `PESQUISA_DESCRICAO` set, whether the parameter is a list or a query-backed lookup. `ValueListLookupClick` is a stub that ignores its sender. In the menu, `mnuImprimirDocumento` is disabled next to the other windows that are not part of the build yet. So the form exists, but the lookup component the rest of the application uses was never wired into it.

For the model code I will make `psqDocumento` a real `TzkPesquisa`. I will configure it through its `BrevantoOptions`: result and description columns, the not-found message, `lblDocumento` as the description label and `edtDocumento` as the return box. Its SQL comes from `U_ImprimeDocumento_sql::psqDocumento`, rendered for the connection's dialect. I only set the connection and SQL when `Global_Library` exists, so the form can still be built without it. Keeping `editingFinished` would be wrong. The lookup probably installs its own exit handler on the return box through `ui::ControlEvents` and chains to whatever was there. A separate Qt signal would run outside that chain and in an unclear order. So I move `edtDocumentoExit` onto `OnExit` and add an `OnKeyDown` handler. On Tab, Return or Enter, that handler calls whatever `OnExit` is installed at that moment, so the lookup's check runs at once.

For parameters, list rows keep a `ParamButton` and get `ValueListLookupClick`. Query-backed rows need a `TzkPesquisa` that can also be treated as a parameter control, so I add a small subclass whose `kind()` is `Other` and which returns empty text, date and lines. That subclass probably keeps it from contributing a value of its own. `installParameterLookup` sets up the options, reads the lookup SQL from `qryParametroConsulta` by `ID_MODELO_DOCUMENTO_QUERY`, and leaves the SQL unset if that query is empty. It also hooks `OnParam` so the lookup's parameters are filled by `m_queries->ParameterLookupParam` through a tiny adapter. The button no longer gets `Qt::NoFocus`.

One edge case is a row with a lookup but no edit box of its own. Such a row should return into the most recent edit box, so I track `lastEdit` across rows. If no edit has appeared yet, `lastEdit` is null and `setReturn` is skipped.

`ValueListLookupClick` works like this:
- It strips the "psq" prefix from the sender's name to find the matching `QPlainTextEdit`.
- It builds the SQL with `ValueListLookupSql` from the current document code, runs it through `SubstituteParameterText`, and opens `F_PesquisaGlobal7`. It returns quietly if that form is absent.
- It appends a valid, non-null result on a new line, with no leading newline when the list is empty, and then gives the list focus.

Other files need changes too. The header needs the new field type, the key handler, the `installParameterLookup` declaration and a global `F_ImprimeDocumento`. The menu has to enable the item and open a new window with no owner, `WA_DeleteOnClose` and application modality each time, resetting the global when the window is destroyed. The preview should set its geometry to the screen's available area before maximising, because some environments have no window manager to do that. The report output header now includes the report header directly instead of forward-declaring.

Tests should check that:
- Tab and Enter in the code box run the installed exit handler.
- A list lookup appends with a newline only when the list already has text, and ignores a null result.
- A lookup-only row returns into the previous edit box.
- The lookup controls carry kind `Other`.
- `F_ImprimeDocumento` is null again after the window closes.